When a uuencoded or BinHex block sits inside a nested multipart message, the block reader stops only at the nearest container's boundary and at the stored message's end line. If that inner container never closes, the block keeps reading straight through the outer container's boundaries and swallows parts that belong to it. A block should end at the boundary line of any enclosing container, so the message walk can pick up there.

Today ReadBlockLine takes one delimiter string. It ends the block, seeks back and answers 0 in two cases: on ".\r\n", or on a line whose prefix equals that delimiter when the delimiter is not empty. BinHexDecoder copies the delimiter into m_delimiter and passes it on every read. Only the innermost boundary is known, so a missing closing delimiter lets the block run into the outer parts. I will replace the single string with a stack of delimiter texts, nearest last, in the header. Next to it goes a matcher that walks the stack from the innermost end and reports None, Own or Outer. The walk should tell apart a normal end of the part from an outer container taking over. The block reader only needs to know "not None".

BinHexDecoder keeps a const reference rather than a copy, so its header comment must say the delimiters have to outlive the decoder. The uudecode path and the multipart walker that builds the stack probably need the same change and still need a look. An empty stack behaves like today's empty delimiter. Tests should cover a block that ends at an outer boundary when the inner close is missing, Own versus Outer when one delimiter is a prefix of another (the innermost one is checked first), and ".\r\n".